The history open still takes a folder and the owner's ID as text, and each caller builds that folder itself. The login dialog builds it from the program path, while the picture folder is built from the program folder the store host holds. The history root can therefore be worked out in two ways that may disagree. The open should take the owner alone and find every history folder the same way, under the program folder. Tests must each get their own program folder so they never share a history. The pane tests should also check the group-day pages and headers more closely.

Today `CScrollkeepData::Open` takes `pszHistoryFolder` and `pszOwnerId`. It parses the text into `m_ownerId` and, when that is valid, joins the folder with the canonical ID into `m_szLegacyFolder`. `GetImageFolder` instead formats a path from `StoreHost::GetProgramFolder()`. `CLoginDlg::OpenHistory` derives the folder with `ProgramFolderOf` from the program path, appends "vantordesk\history\" and creates the directories. So the legacy folder and the picture folder come from different roots.

I'll have `Open` take a `CUserID` and get both folders from one helper, `HistoryPaths`, which builds everything from the store host's program folder. Passing the folder in, as the code does now, would keep the two roots able to drift apart. Callers already hold a parsed owner, so the text round trip goes away. `OpenHistory` already rejects an invalid owner before opening. Inside `Open`, an invalid owner should still name no folder. The legacy path stays limited to `MAX_PATH`. The login dialog no longer needs `ProgramFolderOf` or its directory creation, and its program-path parameter becomes unused. Someone probably still needs to create the folders, which `HistoryPaths::MakeFolders` is for.

The tests follow. This pane fixture passed `m_folder.Path()` as the history folder. Now the store's file sits under the program folder, so `SetUp` must call `StoreHost::SetProgramFolder(m_folder.Path())` before opening, and `TearDown` must reset it to an empty string. Otherwise the tests in the fixture, earlier runs, and the twin run under another code page would share one history. The other data fixture just calls `Open(Owner(), ...)`. `TimeRangeTest` should call `MakeFolders` so its folders look the way an open leaves them.

While I'm here, I'll tighten the pane checks. In `GroupDayOf450PagesNewestFirst`, the page that holds "msg0 " must not also hold "msg50 ". In `GroupHeadersAndDeletes`, `text` was declared but never filled for day 5. I'll send `WM_SK_DAY_CHOSEN` for that day with 2001 and check the detail view. It should show the self header followed by "(09:05:07)", and Ann with the said string followed by "(10:00:00)".